When a capture tab opens or its scan folder changes, the import and recount bins do not follow the folder's name, the default workspace is not resolved, and stale scan sessions are not cleaned up. The inventory bins list is also not refreshed when recount (replace) mode is switched on. If the watched folder becomes unreadable, the window says nothing, and it says nothing when the folder can be read again. The window's appear and folder-change steps should do all of this, so each tab starts and stays consistent with its folder and tells the user when the folder cannot be listed.

Today, constructing CaptureWindowState clears the scan-source setting through enforceSingleScanFolder. It then installs the watcher callbacks, heals the scan app's setting, and schedules the heartbeat, clock and scanner browsing. scanFolderChanged saves the path and enforces the single scan folder again. Nothing ties the import or recount bin to the folder's name. Nothing resolves the default workspace or refreshes inventory bins when replace mode turns on. When FolderWatcher fails to list the folder, it now records that through isFolderReadable, but the window never shows it. Those steps belong to the window's commands, which need the picker, free-space check, Pictures folder and other tabs' folders. So I'll have the state own a CaptureCommands built from its Services. Those four services are new fields in Services, and the header exposes the object through commands().

In the constructor and in scanFolderChanged, I call syncRecountBinFromScanFolder and syncImportBinFromScanFolder after enforcing the single folder. That way the bins follow the folder both on appear and on change. The async work (resolveDefaultWorkspace, then refreshInventoryBins in replace mode, then cleanupStaleScanSessions) goes in a coroutine lambda that takes the view model by shared_ptr as a parameter and is not awaited. The window can be destroyed while this runs, since it is made per tab selection. The view model belongs to the batch, so holding the shared_ptr keeps the work valid, and nothing in the lambda touches `this`. I considered awaiting from a member coroutine, but it would dangle once the window is gone.

replaceModeChanged does nothing when replace mode is turned off. When it turns on, it syncs the recount bin and refreshes inventory bins. Turning the mode off needs no action.

showUnreadableFolder returns early if the watcher isn't watching or has no folder. Otherwise it sets the status to unlistableFolderStatus when the folder can't be read, and back to watchingStatus(name, 0) when it can. Because FolderWatcher emits isFolderReadableChanged only on a real change, the message appears once per transition rather than on every tick. stop() resets readable to true, and the early return keeps that reset from posting a "watching" status after the watcher has stopped. The constructor also checks readability once, in case the folder was already unreadable before the window existed. One caveat: the "taken back" message reports zero files, which may not match a folder that already had files seen. That is worth a look.

Tests should pin down these behaviours. Bins renamed on construction and on folder change. Workspace resolved and stale sessions cleaned with no window left alive. Bins refreshed only when replace mode turns on. Status text when the watcher's listing fails and again when it recovers. The kit's new make overload that takes a test's own scanner should help with the scanner-dependent cases.